Secondaries currently accept the primary's sync catalogue and the files it lists without checking where they came from. When a signing key is configured, the primary should sign the catalogue and record each served file's SHA-256. That way a secondary that trusts the key can reject tampered or unsigned data.

The catalogue builder in this header writes entries through Publish, which passes only the section, name, CRC, zipped and only-if-absent flags to AddEntry. It then moves the build's generation into place in PublishGeneration. The builder holds no key and writes no digest, so a secondary can check nothing beyond the CRC. I want one member object that loads the key once from signingKeyFile before anything is built. It should compute the SHA-256 and sign the catalogue, and do nothing when no key is set. Callers then need no "is signing on" branches.

The checksum has to cover the copy as served, so for zipped entries I hash the packed path inside the new generation, not the source. A hash failure leaves the entry without its SHA and marks the run failed. A signing failure abandons the generation rather than publishing an unsigned catalogue in place of a signed one. Tests should pin three things: no key means no Sha keys and no signature file, a bad key file stops the build, and Sha values match the served bytes.